Reopening a dataset always pulls every row of the query before the window shows anything. For the new query windows (goods-in, goods-out, returns and similar lists), long result sets should instead load as the grid scrolls, so large lists open quickly. Existing callers must keep their current full-fetch behaviour.

Right now Tform_data::reopen sets the query on the QSqlQueryModel, throws sql::Error if lastError is valid, and then loops on canFetchMore/fetchMore until every row is in memory. Only after that does it record the statement and values in m_statements. That is fine for short master-data lists. For query windows over whole document tables, though, it makes opening and each find wait on the full result. I'll add a trailing bool parameter, lazy, that defaults to false. When it is set, the drain loop is skipped and the model keeps only its first batch. Putting it last with a default leaves every existing call site unchanged.

Skipping the loop only works if the grid can ask for more rows. DatasetColumns sits between the view and the source, so it needs canFetchMore and fetchMore overrides that forward to the source model. There is a catch: the status-line counts and any rowCount checks only cover the rows fetched so far. So the query windows' totals should come from a SQL sum, not from the model. A test should check that a non-lazy reopen still has every row loaded, and that the DatasetColumns canFetchMore and fetchMore overrides pass through to the source model.